The test CancelHttpRequests_EndsWaitingRequestsAtOnce checks its timing against a fixed 1000 ms. Its clock also starts only after the test waits for the silent host to read the request, so it does not really prove that the cancel ended the requests. The check should tie the bound to the actual connect and exchange time-outs. It should measure from the moment the requests are sent, so the test is sound and does not fail at random.

The test now starts its clock after WaitUntil confirms that the silent host has read the request. It then calls CancelHttpRequests and expects it to return within 1000 ms. That number has no link to the request time-outs. If a time-out were shorter than a second, a request ending by time-out would pass just as well. If the machine is slow, the fixed second says little about what really ended the requests.

I would take the timestamp before either Send. Both time-outs can only start after that moment. So if the whole span from sending to the end of cancelling is shorter than the smaller of HttpConnectTimeoutMs and HttpExchangeTimeoutMs, neither time-out can have ended a request, and the cancel must have done it. The bound then goes after the ActiveHttpRequests check, and it uses std::min, so the file needs <algorithm>. The span now includes the wait for the read. That is fine, because the reasoning still holds. Only a host slower than the smaller time-out could make the test fail, and that failure would be a correct one. I also update the comment to say the requests would hold their threads until their time-outs.